The library does not yet work properly as a Windows DLL. The public header marks exports only with the ELF visibility attribute, so a Windows build neither exports nor imports the API correctly. Windows programs also have no way to receive an unmasked floating-point exception the way the device reports it, as a structured exception carrying the device's status code. Such an exception should reach a vectored handler or an __except filter instead of only a callback or a C++ throw. This matters for porting code that expects SEH semantics.

Today KALM_API becomes the default visibility attribute when KALMLIB_BUILDING is defined and expands to nothing otherwise. On Windows that exports nothing from the DLL, and callers never get dllimport. I am adding a _WIN32 branch. It uses dllexport while building and dllimport for consumers. A consumer linking the static library defines KALMLIB_STATIC, which the kalmlib::kalmlib_static CMake target is meant to set, and then KALM_API is empty. Without that macro, static users would look their calls up in a DLL.

For exceptions, raise_service currently throws GuestRaise for guest calls, then calls the thread's raise handler, and otherwise falls through to the C++ throw. I am adding kalm_set_structured_exceptions(int), which sets a per-thread flag, off by default. When the flag is on, the raise calls RaiseException(status, 0, 0, NULL) ahead of the handler and the throw. If a filter continues execution, RaiseException returns, and the call goes on the way it does after a raise handler returns: it restores tls_call, tls_call_env and the inside state. If an __except block handles the exception, the call is left with no result and the caller's floating-point environment stays in place. The guest-call throw still comes first.

On hosts without SEH the function returns the new KALM_ERR_UNSUPPORTED (-5) and changes nothing. Passing zero restores the handler and throw path. Tests should check three things: GetExceptionCode equals the KALM_STATUS_FLOAT code, continuing execution behaves like a masked exception, and the flag is per thread. The TLS macros, the intrinsics used for MXCSR, and the PRIxPTR formatting also have to be ready for MSVC and MinGW.